The make-book tests check the save button's caption by spelling out the Japanese text ("図鑑の保存", "登録完了") in several places. Other test files do the same for other state-bearing captions such as "図鑑を開く", "新規登録", "修正登録" and the stepping marks. Those captions are not just labels: they mark which state the window is in. Copying them into every test means a wording change breaks many tests at once, and a typo in one copy can hide a real mismatch. The tests should take these captions from the same single definition the application uses, so there is one place to get them right.

Right now the make-book tests assert the Command3 caption against hand-written literals. After set-up and after a failed or cancelled save it must read "図鑑の保存". After a successful save it must read "登録完了". The bookNameFeedback_data table also carries "図鑑の保存" as a plain string in two rows. The same pattern repeats across the register, lookup and fault tests for Command5's "図鑑を開く", Command3's "新規登録" and "修正登録", and the stepping buttons' "∥", ">>" and "<<".

These particular captions matter more than ordinary labels. The window probably reads them back to tell which mode a button is in, for example whether Command3 means save or registered, or new record versus correction. So their exact text is shared knowledge between the application and its tests. Keeping private copies in each test file means the copies can drift. It also means any rewording has to be found by search across many files. I want a single definition that both sides include, so I'll pull in app/state_captions.h and compare against captions::save() and captions::registered() here. The other files will use openBook(), newRecord(), correctRecord(), stop(), forward() and back().

The code suggests two alternatives. One is a test-only constants header in support/. That still leaves two sources of truth, one for the application and one for the tests. The other is to leave the literals alone, which keeps the duplication this work is meant to end. Using the application's own definitions is the only choice that makes a drift impossible. I accept that the tests then no longer pin the exact Japanese text at each call site. If that text ever needs checking, a single check of the accessors somewhere would do it, rather than scattering the text through every test.

I'll keep the scope narrow. Captions that carry no state stay as literals: "図鑑の修正" on Command4, "登録" and "キャンセル" on the register form, "表示画像印刷", the frame titles and the window title. Moving them would add churn without removing any shared meaning. In bookNameFeedback_data, the "before" rows stay literal. "before" is a sentinel the test puts on the button itself to prove the caption was left untouched, so it is not an application caption at all. The command3 column is typed QString. The rows that used to stream a const char* literal will now stream a QString straight from the accessor, which fits the column at least as well.

Around this, the fault tests currently include fault_files.h without the support/ prefix that their other helpers use. Since I'm touching their includes to add the captions header, I'll move them to support/fault_files.h for consistency. In the register test, the three separate refusal tests, refusesThe992ndRecord, refusesAFileNameWithAFolder with its data function, and refusesCharactersCp932CannotHold, are being folded into one data-driven refusesARecord. That sits alongside the caption work, and I need to make sure the slot declarations match the new function names.

Every assertion should keep its meaning unchanged. Set-up shows the save caption. A new book saves and flips Command3 to the registered caption. Reopening, cancelling the dialog or failing the write leaves the save caption in place. The data-driven feedback rows expect the save caption only when a name is typed. The tests should still fail loudly if the application sets a caption other than the shared one. They should no longer fail just because the shared wording changes.